Line rates come out wrong for lines that don't use 4.3125 kHz tone spacing. Every rate assumes 4,000 symbols a second, so a line at 8.625 kHz shows half its real upstream and downstream speed. The program also totals bits per direction in several places that disagree. One path counts every non-upstream tone as downstream, including tones outside both bands. Others clamp differently or count a tone that sits in both bands twice. Rates and totals should follow each reading's own spacing and count tones one consistent way everywhere.

Today the header fixes SymbolsPerSecond at 4000, and the event detector's Kbps, its median scaling and the rate points all multiply by it. That is only right at 4.3125 kHz. The reading already carries a spacing, so the symbol rate should come from it, scaled linearly and rounded: 4.3125 kHz gives 4,000 and 8.625 kHz gives 8,000. I am replacing the constant with a function of spacing and a kbit/s helper that takes the spacing. Then no caller can quietly fall back to the fixed figure. The detector keeps the spacing next to Bands, so its median and current rate use the same line. Summaries decoded from storage have no spacing per point, so they take it from the latest complete reading.

There are also four per-direction sums. BandBits walks the bands, so overlapping bands count a tone twice. RatePointOf sends every tone that isn't upstream to downstream, unused tones included. The Prometheus totals walk band ranges through ToneBitsAt. I want one sum on TBandPlan, built on DirectionOf: tone 0 up to the size of the bits, each value clamped at 15, and Neither tones left out. Because DirectionOf checks upstream first, a tone in both bands counts once, as upstream. The detector's Side table and the exporter's direction labels should also use DirectionOf. That removes IsUpstreamTone and the band-walking loops.

Tests should pin down that 8.625 kHz gives twice the 4.3125 kHz rate, and that a tone in neither band adds to neither sum. They should also cover a value above 15 counting as 15, an overlapping tone counting only upstream, and bits shorter than the bands not being read past their end.